When an alert mail is sent, the monitor waits for the SMTP exchange to finish before it does anything else. A slow or unreachable server holds up the incoming datagram or the time-out scan, and the error box then appears in the middle of that work. Mail should go out in the background, in the order the mails were made. Datagram and scan work should run to its end straight away. A send error should be reported afterwards, with at most one mail error box open at a time, and the other devices' mails should still be sent.

Today the message editor form's MailSend runs the SMTP exchange inline and throws SmtpError when it fails. The change-detection path and the time-out scan catch that error and show it in an error box. The datagram then carries on with its CSV lines, receive line and node icons. When the error is a connection failure, the rest of that pass's mails are held back and stay collected, so the server is waited on only once per pass. Even so, that one wait falls inside datagram handling, and the box opens before the datagram has finished its own work.

What I want is for MailSend only to hand the mail over. It should convert the body as it does now, so the message editor's Memo1 holds the last mail in its sent form, queue the mail, and return. It will return a bool: false when the address rule makes it return silently, true once the mail is on its way. It will also take an optional callback that runs only when the mail actually went out, so callers that need to react to a successful send still can. The result of each send comes back later through the event loop. An error then opens an error box. A server string that cannot be turned into a URL becomes that same kind of error box, and no exception goes back to the caller.

I considered keeping the old rule that stops the rest of a pass after a connection error. It only existed to avoid stacking blocking waits. Once sending no longer blocks, holding mails back just loses alerts. So every mail that has been handed over gets its own attempt, and the error flag on the fake server's failures can go. In its place comes the risk of many boxes piling up when the server is down. I will allow one mail error box at a time, tracked on the form and visible through ErrorBoxOpen. Failures that arrive while that box is open are not shown. The first failure after the user closes it opens a new box.

Ordering matters. Mails must reach the server in the order they were made, so device 8's mail goes before device 7's when that is the order in which they were collected. The collection state has to be settled before the mails are handed over: MailCount counts both mails and MailBody is empty right after the datagram, even though nothing has been delivered yet. The time-out scan callers need the same review. The scan marks every silent item before any mail finishes, and its tests move to the delayed error as well.

The test fixture here no longer needs its own mail_error hook. The fake SMTP server's failures queue and latency_ms can drive both cases. The OnSend callback only records the bodies of mails that were delivered.

The tests should check several things. During the datagram, no box is shown and Pending is 2, while the CSV file, receive line and node icons are already done. After one latency period the first error box appears and one mail is still pending. After another period the seventh device's mail has been delivered and only one box is open. A separate test feeds three failures. It should check that the two attempts go out in order, that only "first" is shown while its box is open, that closing the box clears ErrorBoxOpen, and that the next send then opens "third".